The live spots table gives no hint of how often a section has been heard recently, so a rare section looks the same as one that shows up daily. Each row should say how many times its section was heard in the last 30 days, so rare sections stand out.

Today ModelloSegnalazioni::data handles the columns up to Gradi, and Km and Gradi return an empty string when their value is negative. headerData has a fixed titoli array sized by COLONNE, which equals Gradi + 1. I add an Ascolti column after Gradi and set COLONNE to Ascolti + 1. That means the header array needs a third-row "Ascolti" entry, and the view's width table needs a sample string. I read the count from a volte30 field on the row. Filling that field is the job of code elsewhere, and I still need to check it. I follow the same negative-means-unknown rule as km and gradi, so rows with no section stay blank and don't claim zero.

The text says "sentita 1 volta in 30 giorni" for one and "sentita %1 volte" for more, because Italian needs the singular form. Showing a readable phrase, not a bare number, matches the width sample "sentita 99 volte in 30 giorni". The righe test should check that a row with a section shows the singular once-heard text and that a row without a section shows empty.